When a graph window in the MDI area has unsaved data and is being closed, its "discard changes?" question can pop up while the window is minimised or hidden behind other windows. The user can't see which graph they are being asked about. The window in question should first be restored, made active and raised so the question is asked with it in view. Run on the real-time window should likewise bring that window to the front.

Today FormCloseQuery checks the modified mark and asks the choice prompt straight away. It does nothing to the window's place in the MDI area, so a minimised or buried graph is asked about unseen. On the recorder side, Run only calls ShowNormal. That restores the state but does not make the window the active subwindow. I want one TfrmGraph method that shows the window. It finds the QMdiSubWindow parent. If the sub-window is minimised, it calls showNormal on it and not on the graph widget. Then it makes the sub-window the area's active one and raises it. With no MDI parent, as in a standalone or test setup, it just raises the widget. I leave maximised windows alone here, since the recorder adapter already calls ShowNormal before delegating.

FormCloseQuery calls it just before the question, after the early return for unmodified windows. The IRealTimeWindow interface needs a matching method, and the recorder calls it both before its discard question and again before setup. A test should check that the real-time sub-window is active when the prompt runs, even though another window was active beforehand.